The HTML question page controller exposes all of its working state as public, writable fields: the screen it belongs to, its web views, the current question, the mode, the question list, the picture map, the favourite images and the completion callback. Any caller can overwrite them at any time, so it is hard to tell who owns what or when it may change. Outside code should only be able to read what it needs. Changes should be limited to the few things an opener really has to hand in. Page behaviour must stay exactly the same.

Today `BaseTestHtmlViewController` keeps its state in plain public members: `exammingVC`, `myWebView`, `myWebView1`–`3`, `currentTest`, `testArray`, `currentMode`, `isShowExplain`, `imgDic`, `favImage`, `favImage_down` and `onComplete`. `initWithExammingViewController` fills most of them from the screen and its pager. `AsynloadWebViewHtml` stores the callback and works out `position_` from the web view's frame. `pageBuilt` copies the built pictures and favourite images in. The rest of the class reads them. Nothing stops a caller from assigning any of them directly. The comment calling it "State, as the screen set it; main thread" is only a convention, and the compiler does not enforce it.

I want that convention in the types. The state moves to private members with a trailing underscore. The trailing underscore is needed because the natural names become read-only accessors: `currentTest()`, `currentMode()`, `myWebView()`, `imgDic()`, `favImage()`, `favImage_down()`. A member and a method cannot share a name, and keeping the old names for the getters means readers only have to add parentheses. I will not give `exammingVC_`, `testArray_`, `onComplete_`, `isShowExplain_` or `myWebView1_`–`3_` getters, so they stay internal. If some caller still needs one, the build will tell me.

Two things are really set from outside besides `initWithExammingViewController`. A page that judges without a screen needs its question, and the screen re-hands a page its web view after moving the views around. These become two narrow setters, `setCurrentTest` and `setMyWebView`. I could make everything private and friend the screen, but that would reopen the whole state to it. Plain getters plus two setters keep the surface explicit. `currentTest_` has to be protected rather than private, because the judging subclasses (`ATestHtmlViewController`, `A3TestHtmlViewController` and probably others) write `state` and `reply` on it in `replyClick`. They need to change their references to `currentTest_`.

Inside this file the work is a mechanical rename, and the logic stays as it is. Several things depend on the same member keeping the same meaning. `shouldStartLoadWithRequest` still records which web view called, and `pageBuilt` still drops the page when the view's delegate is no longer this controller. `didFinishLoad` still moves `onComplete_` out and clears it before calling it, so a re-entrant load cannot fire it twice. `questionAtPosition` still bounds-checks `position_` against `testArray_.size()`, and `didFinishLoad` falls back to `currentTest_` when the position is out of range. I have to be careful that no local or parameter shadows a renamed member, since that is where a rename can quietly change behaviour.

The screen controller is getting the same treatment at the same time, with fields like `examBll`, `btnExplain` and `testResultVC` becoming accessors. Every caller of both classes has to move to call syntax. That includes the screen code that touches the page's fields and the subclasses. It also includes the submit tests, which read `vc->btnExplain()`, `vc->examBll()` and `vc->testResultVC()`. I still need to look through the project for any remaining direct assignment to the old page fields. Each one should either go through the new setters or turn out to be unnecessary.

Because behaviour is meant to be identical, the existing page and submission tests are the main check, and they should pass unchanged apart from the accessor syntax. Beyond that, a test should pin down two things. A page given its question by the opener without a screen must still judge `replyClick` correctly. A web view handed back after the screen moves views must receive the built HTML only while this controller is still its delegate.